The hostile-text tests plant trigger bodies in MySQL 8.0 mysql.ibd, but they have no way to set a trigger's SQL mode there. In a .TRG file the mode is a plain number. In mysql.ibd, though, the recovered mode names come from the dictionary's own serialized definition of the column's members. So we cannot check that triggers under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, as read from a MySQL 8.0 dictionary, are still written out so that only the intended statements run. The tests need a way to change those member names inside a crafted mysql.ibd while keeping the file readable.

Today the test support header can overwrite fields of a dictionary record in place (PlantBytes, PlantField) and reseal the page. The SDI records are a different case. The JSON definition of each dictionary table sits zlib-compressed in the record's last, variable-length field, with the uncompressed and compressed lengths stored beside it. Member names inside it are base64. In the reader, ReadSdiTables builds the SDI index layout inline, so a test helper cannot walk those records without repeating that construction. I want that layout factored out as SdiLayout, with ReadSdiTables still returning nothing when the root is 0. The helper can then use ReadRows on the same layout the reader uses.

For each SDI row, the helper inflates the compressed field into a buffer sized by the stored uncompressed length. It skips rows whose JSON does not carry the requested table name. It then swaps each old base64-quoted member name for the new one and deflates the result again. I require every replacement to encode to the same length and the old name to be present, and otherwise return false. Equal lengths keep the JSON the same size, so the stored uncompressed length stays right and I never touch the record's length fields or the page layout.

I write the new stream over the old data at the record origin, after the fixed-length fields, and pad the rest with zero bytes. The comment's premise is that inflating stops at the end of the stream and passes over that padding. Rebuilding the record or the page at a new length would mean rewriting the directory and offsets, which is far more than a test needs. Compressing at Z_BEST_COMPRESSION makes it likely that the new stream fits. If it does not fit, the helper fails rather than spilling.

Two edge cases matter. A large definition may be kept off-page, so I compare the bytes at the computed offset with the field ReadRows returned and fail when they differ. The offset also depends on summing the fixed widths, which holds only because the data field comes last. After writing, SealPage fixes the checksum so the file still opens. The helper needs ReadBE32 and zlib, so the header picks up those includes. Whether the build already links zlib for tests still needs a check.

A test should show that renaming, for example, a sql_mode member makes a trigger's stored mode read as ANSI_QUOTES or NO_BACKSLASH_ESCAPES through the dictionary. The saved scripts and the live save should then run no statement the writer did not mean. The helper's false returns should fail the test loudly, not pass silently.